The DDS module can read textures but has no way to write them. We need to produce complete DDS files from pixel data we already have: 2-D textures with mip chains, arrays, cubes and volumes. Where a format has a legacy pixel-format form, callers should be able to request the classic header so older tools can open the file. The output must read back through our own reader with the same layout.

Today the header declares Read, ComputeSurfaceSize and ReadAlphaMode, so nothing in the module writes files. I'll add a small description struct with dimension, sizes, mip count, array size in slices (six per cube), DXGI format, a cube flag and a classic flag. Write takes this struct and one flat pixel buffer in file order, slice by slice and level by level. Letting the caller assemble the subresources is simpler than a per-subresource API, and it matches how Read walks the data. Write returns an empty vector on failure instead of a Result, because every failure means the description can't be written. I'll also expose ClassicPixelFormat so callers can check in advance whether the classic form is available. It maps DXGI formats to masks or a four-character code.

Write first adds up the expected byte count with ComputeSurfaceSize, halving width, height and depth at each level with a floor of 1. It rejects a buffer that is too short, and it rejects a classic request for a format with no mapping, such as BC7. The test should write a classic BC1 mip chain, a classic cube, a DX10 array and a classic volume. It should read each one back and compare format, mips, array size, cube flag, dimension and depth. It should also check that the last subresource ends exactly at the end of the file.